The help window can't be dismissed with Escape. The program's dialogs close on Escape, but the help window needs a mouse click on its Close button or the title bar. Pressing Escape should close it too, even while the text browser has focus.

Today HelpWindow closes only through its Close button, which is wired to QWidget::close, or through the window manager. It is a plain QWidget and not a QDialog, so it gets none of the built-in Escape-to-reject behaviour the dialogs have. Escape pressed inside the QTextBrowser does nothing useful. I'll attach a QShortcut for Qt::Key_Escape to the window and connect its activated signal to close. That matches the existing Close button. It also avoids turning the class into a dialog or overriding keyPressEvent, which the browser child would probably see first. The shortcut's default window context means it fires whichever child has focus.

The test should pin down the focus case. It shows the window, waits until it is exposed and active, finds the QTextBrowser, gives it focus, and sends Escape to it. It then checks that the window is no longer visible. The file's header comment also needs widening so it mentions closing as well as the help-file lookup.